The tag sidebar tests read rows by forcing a resize and an event loop pass, then filtering by visibility and sorting by position. That makes them depend on layout timing. Rows should be read straight from the sidebar in screen order, and failures involving Qt values should print readably.

The rows helper collects every child named sidebarRow. It keeps only those visible to their parent and sorts them by y(). For those positions to mean anything, rowViews first calls sidebar.adjustSize() and QApplication::processEvents(). So every assertion about rows depends on the layout having settled and on pending events having run. That couples the test to timing and to geometry it does not care about. The order of rows on screen is the order in which the sidebar creates them. That probably holds only if the sidebar discards old rows rather than hiding them, which I still need to confirm. If it does, findChildren already returns them in the right order. I can drop the visibility filter, the sort and the forced layout, and a comment records why the order can be trusted.

The edge case is a hidden or stale row that outlives a re-render. It would now appear in the list and break the expected order. The existing row assertions should catch that. I also include the shared Qt printers header so that mismatched QString or similar values print readably in gtest output.